The HTTP GET helper is used by both the main program (the splash, Cabecera) and the updater (Form1), yet it sits under "net" as if it belonged to one side. Both programs also now need common Spanish Qt setup. The helper should be placed and named as shared code so both programs can use it plainly.

Form1 includes "net/http_get.h", creates a net::HttpGet, and switches on net::HttpGet::Result values: Complete falls through to readPieces, NoAnswer fails with "Error en conexión", and anything else fails with "Error no determinado". Cabecera uses the same class for the manifest. Both entry points are also about to call a shared Spanish-installation routine, so a "shared" area grouping what both programs use makes sense. I move the header there and rename the namespace to shared. Keeping a "net" alias or forwarding header would leave two names for one thing, so I prefer a plain rename.

The rename has to be consistent everywhere. That means the include and qualified names in form1.cpp and cabecera.cpp, and the forward declarations and Inet member types in both headers, which have to switch namespaces too or the pointers will name a different, incomplete type. The usage comment in http_get.h needs updating as well, and the build files should probably be checked for the old path. Behaviour stays the same, so the existing tests only need to compile against the new name. Building both programs and grepping for any leftover "net::" is the real check.